keyward is command-line only today. Run with no command, it prints the version, the default database's summary and the command list. Users on a desktop want the main window instead. They also want a way to open a chosen database file in that window. On a machine with no display, the current text output should stay exactly as it is.

Right now MainJob always prints the version, runs RunDefaultDatabase and prints CommandList, and none of the entries in Commands() shows a window. I'll use the desktop window code in host/window/desktop.h. When WindowDisplayAvailable() is true, MainJob hands off to RunDesktop with an empty path, which probably means the default database, though I still need to check how RunDesktop treats an empty path. Otherwise it falls through to the current summary. I'm making the display check the switch, not a flag, so headless and scripted use keeps working with nothing changed.

For choosing a file, I'll add an "open" command that takes the same kFile argument as the other commands. With no display it prints "keyward: open needs a display" to stderr and returns 1. If the file is missing it throws a runtime_error. Both checks run before the window starts, so the user gets a plain error instead of an empty window. Tests should cover three things: "open" with no display returns 1 and gives that message, a missing file throws, and the no-command path without a display still prints the summary and command list.